Multi-threaded renders can draw frames either on threads or in worker processes, and QUILLMOTE_RENDER_PROCESSES chooses which. The tests only ever exercise the thread path. A worker-process render of a video or PNG sequence could lose frames, leave its temporary frame directory behind, or produce pixels that differ from a one-thread run, and nothing would catch it. Both drawing modes need test coverage.

Today the render-video tests run without any setting for drawers, so it is up to the program which way frames get drawn. The render-png tests that compare one thread against eight, and that compare bytes across runs and thread counts, never say which mode they want either. I want each mode forced in turn with QUILLMOTE_RENDER_PROCESSES, "never" for threads and "always" for worker processes. For video, I'll run a six-frame animation on two threads under each setting. The run must exit 0. With server::render at trace level, the log must contain the trace line "frames drawn on threads drawers=2" or "frames drawn in worker processes drawers=2". Checking that line proves the setting actually took effect, rather than both runs quietly taking the same path.

The test then checks that the encoder got all six frames, by reading the frames count the fake encoder writes to log() + ".frames", and that the temporary directory is empty afterwards. NO_COLOR keeps the log text plain so the substring match is reliable. On the PNG side, I'll add a kDrawers constant and add "always" runs at three and eight threads. Pixels and bytes must match the one-thread output in every mode.